The case-insensitive path of instr is slow when a search runs across many records, because it is called once for every field of every record. Each call allocates fresh buffers and records a source position for every folded character, even when the needle never occurs. The search should be cheaper per call, especially in the common no-match case, while the positions it returns stay exactly as they are today, including for characters that fold to more than one unit.

Today the case-insensitive branch folds the needle into a new QString, then walks the rest of the haystack with a FoldCursor. As it goes it fills a resized QString with folded units and pushes the source index of each one into a std::vector. Only then does it call indexOf and map the hit back through that vector. So every call pays for three heap allocations and a full per-unit position table, although the table is only read at one index and never when there is no match. I want to fold both texts into thread_local buffers that keep their capacity between calls, probably through a fold helper that writes into a caller's string, and search first. That way a miss returns 0 with no cursor walk at all. On a hit I walk the haystack again, but only through folded unit at, and track the source start of the current unit. When consumed is 0 (the second half of a pair), the unit keeps the previous start, just as the old source.back() did. With the vector gone, the vector include can go too.

thread_local is enough here because instr does not call itself, so the buffers are not reused in the middle of a call. An empty rest with an empty needle used to read source[0] from an empty vector. Now it returns start. Tests should cover a match at folded index 0, a match after a character that folds to two units, a match right after a surrogate pair, no match giving 0, and a start past 1.